When a partition that belongs to a model context reads its file later on, its new nodes never join the model. They are not marked as part of the model, so changes to them do not reach the model context. Its lists of shadow-casting lights and mirror planes are not searched again, so a mirror inside a file that is opened this way is never counted. A model's roots should also be partitions and not plain groups, since that is what they are. After the fix, opening a partition of a model should bring its contents fully into that model.

Today ModelContext keeps its logical scene graphs as VqGroup roots. addLogicalSceneGraph marks each subgraph with _markSubgraph when it is added, and the light and mirror searches are flagged with _bSearchLights and _bSearchMirrors. Nothing runs again when a partition under a root reads its file afterwards. The children it loads keep no model-context flag, and the cached mirror count stays stale. To hook into the partition's open event I want the roots typed as VqPartition. setRootPartition, rootPartition, addLogicalSceneGraph, logicalSceneGraph and _vpLSGs all change to that type, and the forward declaration changes to VqPartition.

For the hook I register a VQ_CB_OPENED callback on VqPartition. I do this once, in the same place the node notifier is installed. That lazy creation is currently duplicated in the constructor and in modelContexts(), so I fold it into a private static _createList. It registers both links only after the list has been allocated. fini removes the callback, but only if the list exists. Partition callbacks take a VqPartition::CallbackTime, so a file-local trampoline forwards to a public static _partitionOpened, declared with an int time. When a partition opens, _partitionOpened finds its model with findModelContext. If there is none it returns true, because partitions outside any model are none of our business. Otherwise it sets both search flags, clears the marks on the subgraph and sets them again so that newly loaded children get them, and sends notification 16.

The test saves a partition whose child carries the mirror-plane prop, then references it through a VqFSStorageLocation under the root. It checks that numMirrorPlanes is 0 before openAllPartitions and 1 after, and that the loaded child carries VQ_NODE_IFLAG_MODELCONTEXT. The fixture root also becomes a VqPartition. Other callers that pass a VqGroup root probably need updating too, which I still have to check.